The response analysis can pair one room's direct sound with the reflections from an earlier calculation, because each half is handed over separately and the analysis can't tell which calculation it belongs to. The direct path finishes first, so after a parameter change a reading can mix new and old. Each measurement should only combine halves from the same calculation.

Right now IrTransfer hands each finished response to its onHandOver callback with only the buffer and the sample rate. BoxRoomIR has two transfers, one for reflections and one for the direct path, and forwards each to analysis.offerReflections or analysis.offerDirect. Nothing tells the analysis that a freshly arrived direct response belongs to a newer calculation than the reflections it already holds. I could try to infer pairing from arrival order, but the direct path is short and finishes early, so order is exactly what goes wrong. Instead, the transfer will carry a calculation number. A setter fills it in before the thread starts, and the callback receives it as a third argument. BoxRoomIR sets both transfers to startedCalculations just before starting them.

The analysis side, offerDirect and offerReflections, has to accept the number and hold off measuring until both halves carry the same one. That part still needs a look. The test should offer a short room's pair under number 1 and then a new direct sound under number 2 alone. It should check that no new result appears and that a result arrives once the matching reflections come, with the longer T30.